Pivora's log lines go only to the log file, so following a run from the terminal means opening that file. A user should be able to ask for every log line to be copied to standard error, with a `--verbose` option or with `PIVORA_VERBOSE=1`. Without either, the terminal stays quiet.

CommandLine::Parse walks the arguments. It handles `--help`, `--version`, `--output-dir` with its value, and the `--` terminator. Anything else longer than one character that starts with '-' before options end is refused as an unknown option, so `--verbose` is rejected today. I add a branch for it, guarded by `!optionsEnded` like the other options, that sets `result.verbose`. The branch has to come before the unknown-option check. After `--`, the word `--verbose` must still be taken as a movie name. I also add a line for it in kHelp that mentions the environment variable, so users can find both ways.

The CommandLine result needs a `verbose` field. The startup code still has to be checked so that it reads `PIVORA_VERBOSE=1` as well as this flag and tees the log to stderr. The tests should cover both ways. Each should put "Application started - " on stderr, and a plain run should leave stderr empty.